The test suites reach straight into each wizard page's members, such as form->Pictures().cmdAddImg, form->Create().imgCreate[0] and form->Settings().cboDim. So every page has to keep its child widgets as public fields just for the tests. That blocks tidying up the page classes, because any change to how a page holds its controls breaks many unrelated tests. I want the tests to find a page's controls by the object names the widgets already carry, so the pages can keep their widgets private. Every test should check exactly the same behaviour as it does today.

This accessibility test depends on page members in four places. It builds a list of picture buttons from form->Pictures().cmdAddImg and form->Preview().imgcmdGo, and it checks the disabled state of imgcmdGo and imgcmdStop. It also builds a vector of fields from chkAll, txtMS, txtLoop, cboDim, txtW, txtH, txtGIF and cmdOpen across the Pictures, Settings and Create pages. Each of these uses a typed public member of a page class. The keyboard, window-frame and settings-list tests depend on the same kind of access. Among them are the imgCreate array on Create, lstPic and cmdPreviewImg on Pictures, and the Go/Stop picture holders on Preview.

The cause is simple: the tests are coupled to the page classes' layout rather than to what the user sees. I want to stop that coupling across all these test files together. I will use a small typed lookup in the shared form fixture that takes a page and an object name and returns the child cast to the requested type. One typed call keeps each use site close to its old form, which is better than scattering findChild calls. Returning the concrete type, such as ImageControl, QLineEdit, QComboBox or QPushButton, means later calls like Picture(), count() or state() still compile without casts. The other option, friend declarations or accessor methods on every page, would keep the tests tied to the page internals, which is the thing I am trying to remove.

The names have to match exactly what the pages set. Array-style controls are named with an index in parentheses, such as "imgCreate(0)", "imgCreate(1)" and "imgCreate(2)". So the lookup depends on the pages giving those exact object names. I still need to check that every control the tests touch really has its objectName set, and that no name appears twice under one page. A missing or wrong name should fail the test clearly instead of crashing on a null pointer. So the helper should probably check for a found child before returning it. The lookup runs again at each use rather than being cached. That is fine for tests, and it still returns the same widget object each time.

Along the way, one sibling test file now gets Artwork.h from ui/ rather than app/. That include has to follow wherever the header actually lives. Some long lines, such as the doAction call on cmdAddImg, need rewrapping once the lookup makes them longer.

The test assertions themselves stay as they are. The picture buttons must still report the Button role and press action, with a non-empty name. Go and Stop must still be disabled until SetCommandsEnabled(true). Pressing cmdAddImg must still produce exactly one open request, and every listed field must still have a name. If all suites pass with only the lookup changed, that shows the named lookup reaches the same widgets the members did. It also confirms the page members are free to become private.